Dates are formatted separately wherever they are shown. The report engine has its own date formatting, and grids and their exports have to match it. Dates should read the same everywhere: "yyyy-MM-dd" for a date, "yyyy-MM-dd HH:mm:ss" for a date-time. This should come from the shared module that already decides how numbers are shown.

Today the report engine keeps its own dateText, which prints a date-time at midnight as the date alone, and valueText prints a QDate with an inline format string. Nothing outside the engine can reuse either. Its header comment already says it governs how numbers are shown in grids, footers, prints, Excel sheets and documents, so it is the natural home for the date forms too. I'll add dateDisplay and dateTimeDisplay there. I'll also add dateIn, which returns true with the text for a QDateTime or QDate value and false for any other type, mirroring numberIn.

In dateIn, a null date-time or date gives empty text but still counts as a date. dateIn does not strip midnight times. The report engine keeps that rule itself and calls dateDisplay or dateTimeDisplay. The engine's valueText then drops dateText and calls these helpers. Tests should check the exact strings for both forms, a null QDate and a null QDateTime, and that a string or number returns false.